The editor has no way to check a battle for mistakes. Roads that end in mid-field, walls with no matching piece next door, objectives the reports ignore, symbols the set does not have: today a designer finds these only by inspecting the map, or by playing it. We want a battle check that lists errors and warnings hex by hex. It should be usable from the editor's Battle menu and from a command-line tool. The sample battle that ships with the program must pass with no errors. Any warnings it raises must be ones we made on purpose.

Right now the editor accepts a battle file, computes hex values and reports, and writes the file back. Nothing looks at whether the map is coherent. A path piece naming a direction has no counterpart check. Neither does a path that runs off the map, or a second objective that the reports do not count. I am adding a checker that takes the battle, a summary of the symbol set, the definitions and a program folder. It returns problems, each with a severity, a check id, a hex, a hex label, a message and a record. In this test file I need one test that ties the checker to the sample battle. The sample is what users see first, and it is also what the installed command-line check runs on.

Asserting an exact list of warnings would be brittle, so the test instead states why each warning is acceptable. Any error fails the test at once. A PathOffMap warning must sit on a hex in the first or last column or row. A PathWithoutOpposite warning must have one of two causes, and exactly one. The first is that the hex carries wall or palisade pieces in a secondary slot, because the keep's walls and the camp's palisade stand inside their own hexes. The second is that it is a stream piece whose message starts with "Stream" and that lies beside a lake hex, because the stream rises in the mere. Each direction family spans six symbols from its first id, so I check slots 1 through kSecondarySlots against VhWallFirst, VhPalisadeFirst and VhStreamFirst. To find the lake I walk the six neighbours with HexNeighbour and skip kNoHex. An ObjectiveNotCounted warning must name objective 2, "Ebbing Ford". Any other check id is an unexpected failure.

The loop alone would pass if the checker found nothing, so I also require at least four off-map warnings: the river at both ends plus the roads. I require at least one inside-hex warning too. Together these make sure the checks actually ran on the sample. The folder comes from GeneratedProgramFolder and the set summary from SummaryOf(set()). That way the checker sees the same symbols the other tests use.

Other pieces move alongside this. The fuzzer target should call the checker with a small synthetic set. That set has only a few road names and fewer terrain symbols than a battle may name, so the checker must tolerate missing symbols. The main form gets a check dock that refreshes whenever the document changes, and a Check Battle action that is enabled only when a battle is open. The command-line tool needs ProgramFoldersAround to find its data. The install test should run fmcheck on the stock sample from an unrelated directory. It expects exit code 0, an empty stderr, and no ": error:" in stdout.